The benchmark always runs every group of workloads: staff, indicators, templates, projects, scoring and statistics, then backups, the server pass when a server is given, the judge load and the web load. When I work on one area, such as the staff import, I wait for the whole run to finish just to see the one number I care about. I want a command-line option that lists the groups to run, comma-separated, for example "--only staff,web". With no option, everything should run as before. The usage message and the header comment should document the option and the group names.

Today `main` parses `--staff`, `--quick`, `--server` and `--server-file`, and prints usage and returns 2 for anything else. It then calls `runModuleWorkloads`, which runs all six module workload functions in a fixed order. After that come `runBackupWorkloads`, a second `runModuleWorkloads` inside the server pass when a server URL is set, and finally `runJudgeLoad` and `runWebLoad`. None of these can be skipped, so a focused run costs as much as a full one. That hurts while I iterate on something like the staff import, which is changing alongside this (batched inserts, a cache, savepoints).

The simplest approach is a set of group names filled from `--only`, plus a small predicate that is true when the set is empty or contains the name. Each call site gets a guard. Because `runModuleWorkloads` is shared by the embedded pass and the server pass, guarding inside it filters both passes the same way without touching the server-pass framing. I keep the set file-static in the anonymous namespace rather than adding a field to `rwbench::Options`. That would mean changing a header that the workload files share, and the filter belongs to the driver, not to the workloads. I also considered a "skip" list, but "only" matches the use case better.

For names I use short tokens: staff, kpi, tpl, prj, sco, stats, backup, load, web. The header comment lists them, since users must type them. Parsing splits the argument on commas with `getline` on an `istringstream`. An empty token from "staff,,web" just adds an empty string, which matches no group and does no harm. An unknown name selects nothing and is not reported. That is a weakness, since a typo could silently run nothing, but I accept it for a developer tool. Repeating `--only` accumulates groups. A `--only` with no following argument falls through to the usage message, like the other flags. The server pass still prints its "and on the server" banner and still calls `report.endServerPass()` even when nothing in it is wanted. Those calls are outside the guard, so I leave them as they are.

The usage line grows, so I split the `fprintf` across lines and append `[--only GROUP,...]`. Nothing else needs to change: the workload functions and the `Report` are untouched, and the default run with no `--only` calls exactly the same functions in the same order.

To check it, I run with no `--only` and confirm every group's results still appear. With `--only staff` I expect only the staff results, in both the embedded and server passes. With `--only backup,web` I expect the backup results and the web load, and no module workloads. A missing argument after `--only` should still exit with status 2.